The Security module's settings page covers only the SQL Server security verifier and its help text. An administrator has no way to say whether user passwords expire, or after how many days. Add a password-expiration control to that page: an on/off switch plus a number of days, from 30 to 400. The number should be changed by stepping only, never typed, and should be usable only while expiration is switched on. Both values must load from and save to the module's settings.

Right now the Security tab of TVantoSecurityModulePropForm has the verifier group (two lock-down switches, the day's unlock, the "sa" password label) and the help memo. Nothing on it touches vpPasswordExpirationEnabled or vpPasswordExpirationDays. I'll add a "Password Expiration" group box at the top of the sheet. It holds a checkbox, a QSpinBox and a "Days" label, and their texts go into KivTranslatableProps. The range is set on the spin box itself, 30 to 400, so the limits hold no matter how the value is reached. To keep users stepping and not typing, I make the spin box's inner line edit read-only. That is simpler than a custom validator and still lets stepBy and the arrows work. The box's toggled signal turns the spin box and label on and off. LoadSettings and SaveSettings need to read and write the two props. I still need to check that loading a stored value sets the checkbox in a way that fires toggled, so the enabled state follows.

The test should pin down the defaults: unchecked, value 30, spin box and label disabled, and the 30/400 bounds. Checking the box should enable the editor. Stepping by 15 and saving should store true and 45. After loading 400, stepping up by 5 should stay at 400, which shows the maximum clamps. The test needs QSpinBox included and the new accessors exposed in the header.